The orntext-convert command-line tool should handle text and failed writes the way the editor does. A compress or decompress run that fails partway, for example because the disk fills up, must not damage a file that was already at the output path. The user should get back the existing file, plus a message that says why the write failed, in the same Czech wording the editor uses. UTF-16 input with a byte order mark, in either byte order, should decode as it does in the editor, including a stray odd last byte.

Today the tool's tests check only that a failed write exits with code 2 and that stderr contains "cannot write". That is too weak to hold the tool to the editor's behaviour. The editor's save path is being tightened: a failed save reports "Složka neexistuje" for a missing folder and "Na zařízení není volné místo" for a full disk, and a full disk keeps the file and its old text. The converter should match the editor and keep those promises too. The converter probably writes straight into the target, so a full disk could leave a truncated file behind. Whether it really does needs a look at its write code.

I want the converter's checks to compare stderr exactly. The expected message is "orntext-convert: cannot write ", then the output path, then a colon and the Czech reason, then a newline. That pins both the prefix and the reason text, so the converter and the editor cannot drift apart in wording. For the missing-folder case I build the path once and use it for both the run and the expected message, so the comparison cannot go wrong on path spelling.

For the full disk, a real small filesystem is the only honest test. TinyFileSystem gives me one, and the test skips with its whyNot() reason when it cannot be mounted, rather than failing on machines without that support. The test first writes "<p>before</p>" into out.htm. It then pipes 200 * 1024 bytes of 'x' through compress into that file and expects exit code 2, the exact "no free space" message, and the original bytes still in place. Keeping the old content is the point. An error message alone is not enough if the file is left half-written.

On decoding, I add two rows to the standard-stream table. One is a UTF-16LE input with a BOM, "A", "B" and a lone odd last byte. It should come out as "AB" followed by U+FFFD, matching what the editor shows. The other is UTF-16BE input with its BOM, run through decompress, which should give "<b>\r\nx". This makes sure big-endian input is recognised and not read as windows-1250 bytes.